The card list's sort order is not fully pinned down. When two cards share a sort key, the list should show them in name order, and cards whose names are also equal should appear in the order they hold in the book. Filling the list with a given key should produce exactly the order that re-sorting by that key produces. Today nothing guarantees either, and the tests cannot tell two same-named cards apart. I want sorting to stay deterministic as large books are handled faster, so the same book always looks the same in the grid.

The model test checks the sort by reading the Name column after each SortBy. That was enough while the four sample cards had distinct names. It cannot show which of two cards named "Abe" sits where. The test also only ever fills the model with kSortByName, so it never checks that Fill with another key lands on the same order as SortBy. The comment "ties keep name order" covers only the first tie level. Nothing says what happens when the names tie as well.

That gap matters because of how I want to sort large books: on several threads, sorting pieces with std::sort and merging them in pairs. std::sort is not stable, so the order is only deterministic if every entry carries a full tie-breaker. The plan is for each row's sort entry to hold a Tie value that decides between equal keys. It should encode name order first and book position second. Relying on stability would not survive the pieces-and-merge scheme. So the test has to state the complete rule rather than whatever the current code happens to produce.

I'll add a fifth card, a second "Abe" placed after the first in the book. It has no address, phone 1, no e-mail and web site a.org, so it ties with other cards on every key. It ties with Zed on address and phone. It ties with Zed and Émile on e-mail, and with the first Abe on web site and name. Zed comes before this Abe in the book, so name order has to override book order. The two Abes tie on a.org and on the name itself, and there only book order can decide. The expected results become card indices read through CardOf instead of names. I worked each order out by hand, with ordinal byte comparison putting 'Z' before 'l' before the 0xC9 of Émile. Address gives 4,1,2,3,0, phone 2,4,1,3,0, e-mail 4,1,3,2,0, web site 0,3,2,4,1, and name 2,4,1,0,3. The persistent index on lee's phone cell moves from row 2 to row 3, since an extra Abe now sorts ahead of it.

After the SortBy loop I'll run the same table through Fill(cards, key). That pins down that filling orders exactly as sorting does. The two paths will probably share the entry-building code, but the test shouldn't assume it.

Compare is a separate question. I want it to keep comparing the displayed keys alone, without the tie-breaker. After the last fill, by name, rows 0 and 1 are the two Abes and should compare equal. Row 1 against row 2, Abe against Zed, gives -1. By e-mail, Zed and Émile in rows 2 and 4 are both empty and give 0, and Abe's a@x in row 0 against Émile's empty e-mail gives 1. That keeps Compare meaningful to callers who only care about the visible column.

Elsewhere, the grid form's hard-coded loop bounds and the "sort - 1" and "Column - 1" arithmetic should go through TCardListModel's column constants and a column-to-key mapping, so the menu and header clicks agree with the model's keys. Closing the form can release the model's rows, since activation rebuilds them. Whether other callers of Fill or SortBy rely on the old tie behaviour still needs a look.